If the editor closes or crashes with unsaved skin edits, that work is lost. The editor should keep a copy of unsaved edits in the user's data folder. When that skin is next opened, it should offer to recover them, discard them, or decide later.

Today the control window gets its modal dialogs through ControlDialogs, a set of plain std::function members. That lets tests put their own functions in their place. The only guard on unsaved work is the 保存更改 question (SaveChoice Save/Discard/Cancel), asked when the preview closes or the session ends. Nothing survives a crash, so the skin opens clean the next time. I want a recovery question, 恢复未保存的更改, with three answers: Recover, Discard, and Later. Later leaves the copy in place for the next open. The question goes in ControlDialogs as askToRecover, after skinOpened. That keeps it swappable in tests in the same way.

The copies need a location. I am adding dataFolder to the struct instead of looking up QStandardPaths inside the keeper. That way standard() supplies AppDataLocation, and tests can point at a temporary folder. An empty folder means no copies are kept. The offer runs after skinOpened. Choosing Discard at the save prompt must also delete the copy. Tests should cover each choice, the empty-folder case, and a missing askToRecover.